A caller's name and number travel from any line (SIP, modem or others) straight into the call log and the terminal. Each line cleans them in its own way, if at all, and escape sequences, C1 controls in UTF-8 and stray bytes get through. Every caller ID should pass one common filter that drops whatever acts on a terminal or window, keeps text readable, and never cuts a UTF-8 character in half.

Today LineServiceBase::GetCallInfo copies call->caller.number and name into the call info as they are, so the only cleaning is whatever each line does itself. The SIP identity parser drops CR/LF and percent-encoded controls and caps length at 128. The modem path passes on whatever the network sent, including escape sequences and over-long names. Sanitizing in each line would leave gaps, so I'll put one CallerText filter in the line base and apply it in GetCallInfo, where every line's caller goes through. It drops ESC and the other C0 controls, DEL and C1 controls written in UTF-8 (C2 80–9F). It reads a stray non-UTF-8 byte as Latin-1, drops NULs before applying the length cap, and trims to a whole character at the cap.

The SIP test then checks what the application actually receives, CallerText of the identity's fields, rather than the raw parser output. The expected strings and the 128 length stay the same. Elsewhere I need a unit test for CallerText's edge cases (escape residue, C1 CSI, Latin-1 fallback, the euro cut), terminal escaping for names the owner typed, and end-to-end checks that neither the terminal nor the call log sees control bytes.